Binding an Image2D as the render target in Graphics3D does not work. The frame is not drawn into the image. It can land on whatever surface the caller had current. A second image of a different size is drawn at the size of the first. Immutable or ALPHA/luminance images are accepted without complaint. I want an image target to get the whole frame at its own size, with the caller's context and surfaces left exactly as they were afterwards. Unusable images should be refused with a clear invalid_argument. Tests against a real GL context should prove all of this.

Today bindTarget(Image2D*, bool, int) checks the hints, checks that a context is current, and checks the image size against s_maxViewportWidth and s_maxViewportHeight. If m_eglPbuffer is still EGL_NO_SURFACE, it then creates a pbuffer from a config picked by eglChooseConfig using only EGL_PBUFFER_BIT and EGL_OPENGL_ES_BIT. Nothing makes that pbuffer current. The context keeps drawing into the caller's surface, so the image receives nothing from the frame and the caller's window gets drawn over. The pbuffer is also created only once, sized for whichever image came first, so a later image of another size would be wrong even if the pbuffer were in use. The chosen config has no tie to the caller's context, so making that context current on the pbuffer might fail anyway.

The fix has four parts. The pbuffer gets created in the configuration of the current context, which means looking up that context's config. It is rebuilt when the display or the size changes, and kept when the next image has the same size. Before switching, I save the caller's draw and read surfaces and its context, then make the pbuffer current for both. releaseTarget reads the pixels back into the image and restores what it saved. The other obvious option is a framebuffer object on the caller's context, but FBOs are an extension in GLES 1.x and cannot be counted on. The code already creates a pbuffer, so I am finishing that approach. A new surface is current after the switch, so the render state should be reset, as it probably is for a surface bind, and the viewport set to the image size.

For validation: an image that is immutable, or whose format is not RGB or RGBA, cannot take a frame. bindTarget should throw invalid_argument for it after the hints, context and size checks but before anything else happens. The message reads "Exception: Graphics3D.bindTarget(). An Image2D target must be mutable and RGB or RGBA." A refused image must leave getTarget() null and the window surface current. If no display or no context is current, bindTarget should throw a runtime_error instead of handing EGL_NO_CONTEXT to eglMakeCurrent.

The main test draws a world whose red rectangle covers the upper half of an ortho camera's view over a green background. It renders into a 16×8 RGB image. Image rows count down from the top, so pixel (8,1) must be red and pixel (8,6) green. Before binding, the window is cleared to blue. After release, its centre must still be blue, and the current context, draw surface and read surface must be the window's again. A second render into a 32×4 RGBA image checks that the pbuffer follows the new size: pixel (31,0) red, pixel (31,3) green, and an alpha byte of 255. Both tests need the shared ortho camera and rectangle helpers. The render pipeline tests also have their own window and draws helpers, so I will move these into shared test scene code both files can use.

In the same file I want two capability-limit tests. Before any query, a 100000-square viewport must be accepted and anything one pixel larger rejected. Forcing a failed properties query must also work as expected: no context is current, and DISPLAY points at an unreachable server. getProperties should then print one of the two display-failure messages, return an empty map, leave s_propertiesReady false, and not touch s_maxViewportWidth. Once the test context is current again, a later call must succeed with 14 properties and an updated width.

Edge cases still to check: a zero-sized image skips setViewport and still binds; a pbuffer failure must leave the caller's surfaces current; and the pbuffer should be destroyed when the Graphics3D is destroyed.